The form has three schedule lists side by side: the normal, advance and detail lists. Each one can hold a selected row. Right now nothing makes it obvious which list has keyboard focus, so a user pressing Delete cannot tell which list the key will act on.

Only the focused list should show its selected row in full highlight. The other two should show their selection in a clearly different, muted look. That look should be one of the same two looks no matter which list holds the focus.

The three ScheduleListView widgets, named NormalList, AdvanceList and DetailList, each keep a current row. The existing keysFollowTheButtonRule test already establishes that Delete acts on the focused list. The user has no reliable visual cue for which list that is. Depending on the platform style, an inactive selection may look almost identical to an active one. In that case all three lists appear to have a live selection.

The fix belongs in how the list view paints its selected row, and it depends on whether the view has focus. It should not depend on window activation, because all three lists sit in the same active window. The code already reports a "focused" state per widget, and that state is what Delete follows, so tying the painting to it keeps the cue and the behaviour in step. I probably also need to repaint the viewport on focus-in and focus-out so the change shows immediately. Exactly where the painting happens in ScheduleListView still needs a look.

Once the painting is in place, I'll write a test that pins the visible result rather than a property. For each list in turn, I give it focus and wait until hasFocus is true. I then set row 0 current in every list and grab each viewport. I sample the pixel near the right end of row 0, at row.right() - 2 on the row's vertical centre, where text is unlikely to interfere. The focused list's colour must differ from each of the other two by a summed RGB difference of at least 60, so that "a shade apart" does not count. Across the three focus positions, the set of colours seen must stay the same, meaning the same looks each time. This catches a painting that varies per list or per state by accident. The test first waits for the form window to be active, because focus and grabs are unreliable otherwise.

One edge is a list with no rows: rowRect(0) would then be meaningless. The fixture presumably gives each list at least one row, as doubleClickModifies already relies on. While here, I'll also join the wrapped line in doubleClickModifies that computes `second` onto one line.